The line-flow test for Enter, Up and Down works through the global typing statistics. It resets them with NulujStatistiku() and then checks TypingStats.ChRadek and ChCelkem. The drill engine is being reworked so that its statistics and error record are no longer process-wide globals. Each test should therefore own its counters and error list, hand them to the line step, and check its own copy. That keeps the tests independent of one another and of the main window.

Right now the Text fixture builds a three-line lesson, moves to the requested row and sets the carriage. It then calls the no-argument NulujStatistiku() and writes the starting error count into the global TypingStats. PoKlavese takes only the key, the line, the lesson and the options, and it changes the globals behind the test's back. The statistics functions are moving to a form where the caller passes the TTypingStats explicitly, and NulujStatistiku also takes the current tick. The error list (ChybyTextu) is no longer cleared there, so it is probably passed alongside the stats. That means this fixture has to hold its own stats and ChybneZnaky. It should value-initialise the stats and seed ChRadek and ChCelkem from the chyby parameter. The stats and error list then go to PoKlavese together with a tick. I can pass 0 for the tick, because this test does not check timing. Only the error counters matter here.

The assertions keep their meaning but read t.stats instead of the global. An early Enter (Chyba) adds one to both the line count and the total. A move to a new line (Radek) clears the line count and keeps the total. Every other outcome leaves both counts at the starting value. The rest of the test should stay as it is: the parameter table, the checks on k.co, the returned row and the lesson's CisloRadku. The keystroke tests already follow the same pattern with their own P() helper, so this test now matches them.